A song's display name can only be had through the core state object, though it depends on nothing but the song itself, so the command-line JSON output repeats the derivation by hand. Anyone holding just a song record should get the same name. The song record type also wants a shorter, plainer name.

Today `CoreState::songName` is a const member, but its body reads only `song.workPath` through `fieldText` and `songDisplayName` and touches no state. Because of that, `songJson` in the command-line tool spells out `songDisplayName(fieldText(rec.workPath))` itself, and the two copies can drift apart. I'm moving it to a free function next to `songDisplayName`, taking only the song. I'll drop the member and its comment from `CoreState`, and point `songJson` at the new function so the JSON "name" comes from one place. I'm not widening `songDisplayName` itself, because callers with a bare path still need it.

At the same time I'm renaming `SongRecord` to `Song` everywhere. That covers `estimateSongs`, the `songs` member of `CoreState`, the reload functions (`loadReloadedTable`, `damagedReloadedSongs`, `splitReloadedData`), `runList` and the packaging tests. The packaging test helper drops its `memset`, which is only sound if a default-constructed `Song` zeroes its fields. I still need to check that against the type's definition. A test should pin two things: that `songName` matches `songDisplayName` of the work path, including the truncation at `kPathBytes - 1`, and that a fresh `Song` starts with zeroed fields.